The screen checks that walk every visible control of a dialog report two kinds of false trouble. First, options placed closer together than their own height have rectangles that overlap slightly at one edge. The "on top" check then says a control lies under its neighbour, although both show everything they have. Second, the check dialog's picture control rightly shows the empty icon while a single check is chosen. The content check then fails because the picture looks blank. The checks should accept both cases and still catch real overlaps and any picture that stays empty when it should not.

CheckControls goes through each visible child of the window. For each one it calls CheckOnTop, which samples points on the control and asks TopmostAt what a click there would reach. If the control has content, it captures the control's rectangle and requires the result not to be Flat. Any hit that is neither the control nor one of its children counts as covering. Sibling controls stacked tighter than their height therefore overlap by a few pixels at the top or bottom, and the sampled points near that edge land on the neighbour.

For the overlap, I don't want to loosen CheckOnTop generally, for example by skipping edge points. That would hide real overlaps. Instead I'll accept a hit only when it is a sibling of the control, not a frame, and its intersection with the control is a thin band. "Thin" means less than a third of the control's height, flush with the control's left edge and not past its right edge, or the same across columns. Frames are excluded because a group box legitimately encloses controls and is no neighbour. Anything overlapping the middle still fails because the band would be too thick.

For the picture, a general exemption for empty pictures would mask the bug this check exists to find. So I'll pass CheckControls an optional control id, emptyPicture, defaulting to 0 in the header so other callers are unaffected. For that control the check inverts: it must capture as Flat. The caller's Shot table gains an EmptyPicture field, set to the check picture id (719) for the single-check shots. The all-checks shot leaves it unset, so its picture still has to show content. The rectangle fetch moves out of the HasContent branch since both paths need it.

Tests: the check shots should pass with the picture flat. Putting the all-checks icon on a single-check shot should fail. A neighbour overlapping by more than a third, or not flush at the left edge, should still be reported as covering.